The simulation runs on one fixed grid resolution, so a user cannot choose a finer or coarser grid or move a running flow onto another one. I want the grid to be set when a simulation is built, and I want a running simulation to switch grids without losing its state. A switch should keep the current flow and the frame count. Loading a stream function or vorticity field that was made on a different grid should also work. This lets users trade accuracy against speed partway through a run without starting over.

Today the `Simulation` constructor takes only a Reynolds number. It default-constructs `FieldBank`, the rollback spectrum and the vorticity spectrum, so every simulation uses the one compile-time grid. `setStateFromVorticity` copies the input into psi and converts it. `setState` copies psi straight in. Neither checks where the field came from, because until now there was only one grid. Since the containers can now be built for a given `Grid`, the constructor should take a `Grid` and pass it to all three buffers. Anything coming in also has to be moved onto the simulation's own grid.

For incoming fields I compare `grid()` and regrid only when they differ, so the common path stays a plain copy. For vorticity on a foreign grid, I convert it to a stream function on its own grid first and then regrid the result. Building psi directly on a mismatched buffer would be wrong, and inverting on the source grid uses that grid's wavenumbers. The spectral filter still runs afterwards on our grid. For `setGrid`, I could try to resize the existing buffers in place. Rebuilding them is simpler: regrid psi first, then replace `bank_`, `rollback_` and `vorticity_`, put the moved psi back in, and call `stateChanged(frames_)` so the clock is kept and derived fields are recomputed. If the new grid is the same as the current one, I return early and leave everything untouched.

Tests should show that Taylor-Green decays by exactly the RK4 viscous factor on every supported size, with no energy leaking into other modes. They should also show that moving to 256 keeps the energy, the enstrophy and `framesDone` exactly, and that going up and back down returns psi bit for bit. Test helpers, the fast-path tests and the benchmarks that built default spectra need to take a grid too.